The 24 MP display-conversion benchmark no longer measures what the viewer does. It converts a private copy of the bitmap in place with an explicit profile. The viewer instead takes a bitmap that carries its profile and asks for a separate copy to show. It may also keep the last conversion it made, so a naive loop would time a cached answer. The benchmark should time the real path on fresh input every iteration and fail loudly if no conversion happens. It should also report CPU time next to wall time, like the other heavy benchmarks, so multithreaded work is visible.

Today BM_ConvertForDisplay24MP loads the JPEG bitmap and reads its ICC profile. It makes one working copy, then calls ImgConvertBitmap(work, profile, {}) every iteration. That converts the same buffer in place over and over, so after the first pass it is converting already-converted pixels. More importantly, it skips the entry point the viewer actually uses, ImgForDisplay on a bitmap tagged with its profile. That path makes a new shown image from the stored one and returns the original when no conversion is needed, as the colour tests check through cacheKey.

I want the loop to call ImgForDisplay. I'm assuming it may remember its last result, and that is the risk: calling it on one bitmap repeatedly could return the remembered image and time nothing. So I'll keep two bitmaps. The second is a deep copy of the first, which gives it its own cacheKey. I'll tag both with ImgTagProfile and alternate between them with turn ^= 1, so each call sees a different image from the previous one. Reloading the JPEG each iteration would also defeat a cache, but it would put decode time into the measurement.

The guard also changes. Instead of checking a bool, I compare the shown image's cacheKey with the source's. If they are equal, nothing was converted, for example because the display profile is treated as matching. In that case I skip with "no conversion" rather than report a meaningless near-zero time. DoNotOptimize on shown.constBits() keeps the result alive in place of ClobberMemory. The fixture-missing check now looks at bitmaps[0].

The conversion, and the JPEG decode beside it, probably spread across threads. I'll add MeasureProcessCPUTime to both 24 MP registrations, as the libwebp benchmarks already have. No test is needed for the benchmark itself. The companion colour test that checks a profile equal to sRGB costs no conversion on an sRGB display also tells me this guard matters, because that case returns the same cacheKey.